The prohibit and attend commands each come in two forms: one that takes a line, and a shortcut that quietly uses the library's shared line. Callers should always name the line they talk on. The hidden shared-line overloads should go, so no command falls back to global state.

In this file, `SetOpenList` and `DeleteLockList` each have a second overload without a line argument. That overload does nothing but forward `serial::libraryLine()` to the line-taking version. The same pattern repeats across the prohibit and attend commands: `GetID`, `SetMacTime`, `GetLockState`, `SendMacCommand` and `ReadOriginalCardNo`. The problem is the hidden global. A caller who forgets to pass a line still compiles, then talks on whatever the library line happens to be. I considered marking the wrappers deprecated instead, but that leaves the implicit path usable. Removing them makes the compiler flag every remaining caller.

In this file I drop both forwarding overloads and keep the `LineState&` versions untouched. The header declarations have to go with them, and the "Code 5" comment moves onto the line-taking `DeleteLockList`. Every caller of the removed overloads still needs a look, and each has to be handed an explicit line. Tests should drive these commands on their own `LineState` and confirm that the library line is never touched.